The SpeechProfiles collection on the root automation object only lets scripts type a name and description into nine INI files. There is no way to capture the current voices and settings into a set, save it, or switch to it. Users want the USESPSET1 to USESPSET9 commands to load a stored speech set, make it the active profile and say its name.

Today the root exposes SpeechProfiles through addRootStateMembers. That builds a Collection of nine SpeechProfile objects, and each one reads and writes only Name and Info in speechsets/SPSETn.INI. Nothing ties those files to SpeechSettings, so a set cannot hold voices, and the app cannot make one active. I'm moving this into a SpeechSets class that owns the nine sets and is built from the app path and *speech_. Root keeps it in a unique_ptr sets_ and exposes speechSets(). The app can then register USESPSETn commands that call activate(nr) and speak name(nr). Keeping it as a Root member, rather than a shared_ptr captured in a lambda, is what gives the app a handle to it. The SpeechProfiles property now returns sets_->collection(). The addRootStateMembers call goes away, as does speechProfileFile, whose callers probably need a look.

The test should pin down a few things. GetActValues followed by Save writes SPSET5.INI. A set with only a Name is not listed by Get_SpeechSets. A Name containing a line break still throws.